Searching a script that has one very long line is slow: every match on that line gets a mark, and each mark costs a walk over the line whenever it is painted. The search marks are being limited to the part of such a line near the view, and that work needs benchmarking on the same kinds of long line the editor benchmarks already use. Those lines (a long $replace chain, a base64 blob, thousands of identifiers, colour-code art, Hebrew words, emoji beside CJK) can only be built inside one benchmark file today. Other benchmarks should be able to build the very same lines, and the existing benchmarks should keep measuring exactly what they measure now.

In this benchmark file, the long line is built by a local free function, longLine(int kind). It switches over an enum (ReplaceChain, Base64Blob, ManyIdentifiers, ColourArt, HebrewWords, EmojiAndCjk, with LongLineKinds as the count) and has a parallel array of display names, longLineNames. Two places use it. LongLineWorkbench inserts the line into the middle of a realistic script, after trimming back to a line that starts with two spaces. caretStepInLongLinePlainEditor puts the line between two halves of realisticScript(500, 25) in a bare QPlainTextEdit. Because all of this is file-local, a search benchmark elsewhere can't reuse it without copying it.

The work on search marks is what makes this pressing. markAll will soon mark only the columns of a long line that lie about the view, and the editor's followSearchMarks will react to horizontal scrolling too. Measuring that on the same six line shapes makes the numbers comparable with the caret and keystroke benchmarks. So I move the generator into shared benchmark support under a clearer name, longScriptLine. Copying it would let the two versions drift. The name longLine is also vague now that MslTextEditor compares line lengths against a longLine threshold of its own. The two call sites here just switch to longScriptLine(kind) with the same kind argument. The kind enum, LongLineKinds and the names array have to move along with it, because benchmark registration and counter labels probably index longLineNames by kind. I still need to check where this file registers these benchmarks, so that those references resolve against the shared declarations.

The content of each line has to stay exactly as it is, or earlier numbers stop being comparable. That means 2000 ",aN,bN" pairs in the replace chain, 40000 base64 digits chosen by (i * 7919) % 64, 3000 repeats for identifiers, colour art and Hebrew, and 5000 emoji/CJK pairs. The default case, emoji and CJK, covers every kind past HebrewWords, and that should stay so. The Hebrew and emoji/CJK lines matter specially for search. Right-to-left text makes the new code mark the whole line, so it is worth benchmarking the long-line search on that case as well.

For tests, the benchmarks themselves are the check: they must build and run with the same arguments and produce the same line lengths. The behaviour of sideways marking is pinned down separately in the search panel tests. Those check that matches in view are marked at several horizontal scroll positions, that the short line below keeps its mark, and that with a line of Hebrew all 2001 marks are kept.